Today every window and helper takes the whole `common::Program`, which owns and builds every window. So the common layer depends on each concrete window class. Windows should instead reach each other and their shared state through a narrow interface. Then the common layer depends on none of them, and which class builds each window is decided above the windows.

Right now `Form2` stores a `common::Program&` and forward-declares `Program`. That class owns `unique_ptr`s to `frmUSB`, `frmAbout`, `frmRegisters`, `frmLogOptions` and `Form2` itself, and creates each one lazily. Its out-of-line destructor and constructors must know every window type, so the common layer is tangled with everything that includes it. I plan to turn it into an abstract `common::WindowRegistry`. It keeps `platform()`, `adapterControl()` and `vars()` as plain members, makes the window getters pure virtual, and moves the ownership and construction into a concrete class above the windows. I prefer this to adding more forward declarations, because ownership is what drags the window headers in. `usbCreated()` goes away, so any caller of it still needs a look.

In this header only the forward declaration, the constructor parameter and the member type change; the member name `program` stays. Every other window, page, `ReadIniValue` and `updateField` get the same type swap. `Form_Load` switches to `platform().programInfo()` and `info.version()` for the caption. A test should check that the caption still reads "Quelvar Internal Evaluation Software Version " followed by the full version, and that each window getter returns the same instance every time it is called.